The call window still builds its two lists, the call log and the card search results, by hand as tree widgets of loose text items. It also keeps its own fill guards. Other windows such as the today and name-day windows are moving to a typed list that holds the records themselves. The call window should follow, so that picking a found card works from the card's data and not from item text, and so that column widths and captions stay as users know them.

Right now frmCalls holds two QTreeWidget pointers. One is m_log, for the calls; the other is m_found, for the cards found by the customer search. It has two FillGuard members: m_fill for the log, and m_searchFill so that a search started while the log is filling does not stop the log for good. pickCard takes a QTreeWidgetItem, so it has to pull the card back out of the row's text. In the source file, a LogColumns table with a PhoneColumn index, a foundWidthKey helper and a reportList builder set up the columns by hand. I want typed lists instead: ListKit::List<Calls::Record> for the log and ListKit::List<CallsStore::FoundCard> for the search, with both fills becoming ListKit::Fill. pickCard then takes a const FoundCard reference. I am not keeping the QTreeWidget and fixing it up, because the other windows are converting in the same way. A shared typed list keeps the row and its record together and drops the per-window column tables.

The header now includes callerid/CallsStore.h and data/Calls.h instead of forward declarations, because the template members need the complete types. The column definitions move into logColumns and foundColumns, and they have to keep the same captions, twips widths and the frmCalls_ListView2_Col(n)_Width keys, or users lose the widths they saved. The fifth search column depends on the pizza setting: Διεύθυνση when it is on, e-mail when it is off. Tests should pin down that picking a found card hands over the right record, that the time column stays empty for an invalid time, and that a search started during a log fill leaves the log still filling.